The per-mask key cache in the instance table has two problems on a miss. It works out a field's mask name twice. It also fills the shared per-mask entry from whichever field happens to come first. I want each mask name computed once per field and run, and the cached keys to depend only on the mask name.

Today Nachschlagen first checks jeFeld_, which is keyed by the field's address. On a miss it calls feld.MaskName() to search jeMaske_. If that search misses as well, it calls MaskName() a second time and stores feld.GetMaskKeys() under the name. That entry is shared by every field with the same mask. Its content therefore depends on the first field that reached it, even though the key is only the name. It also costs a second name computation, which is probably not trivial.

I will hold the name in a local and fill a missing entry from the mask directory by name, through MaskInstances::InstanceKeys, so the entry has one source. I still need to check that InstanceKeys(name) returns the same keys that GetMaskKeys() returns for every field of that mask. The CacheCheck path still compares against feld.GetMaskKeys(), but only when a field is looked up again, so it will not report a mismatch on a field's first lookup.

A test should pin three things. Two fields with the same mask name must get the same entry. MaskName must be called once per new field. The stored keys must equal GetMaskKeys for each field.